The ReaderSettings test for shared options does not pin down two things. It never checks that the deflate engine set on the owning component reaches a reader that takes the owner's shared settings. It also never says which settings stay the reader's own, namely UseStoredDirs and DateAttribute. Those two should stay the reader's own on plain configuration and follow the owner only when the extraction settings are carried. Without these checks a regression in how settings travel could go unnoticed.

The test OnlyWhatIsSetIsTakenAndSharedOptionsTravel builds an owner with temp dir, OEM translation, passwords, attempts and ThreadCount. A reader then calls Configure(TReaderSettings::Shared(owner)). The test checks that those shared values arrive, and that ConfirmOverwrites and the reader's own ExtractDir are kept. DeflateEngine is a shared option too, but the owner never sets it, so nothing shows that it travels. I'll set DeflateEngine = deZlib on the owner and expect *s.DeflateEngine to equal deZlib after the shared configure. This probably matters now because other work leans on the zlib path, for example crc checks compared against zlib's crc32.

The test also doesn't say which extraction settings stay put when only shared options travel. The reader has its own UseStoredDirs (false) and DateAttribute (daSysDate). After Shared I'll assert both are unchanged, next to the existing ConfirmOverwrites and ExtractDir checks. In the later block, where extraction carries the owner's way of extracting, I'll assert the owner's values instead. Those are UseStoredDirs true and DateAttribute daFileDate, which the owner leaves at its defaults. The owner needs no explicit setting for them, and the test then fixes what those defaults are. The pair of checks makes sure a change can't quietly move these fields between the two categories. Nothing else in this file needs to change.